In the gallery settings dialog, the FTP upload can only start after a create run of this same opening has finished well. If someone reopens the dialog on a gallery whose target folder already holds a gallery that was created earlier, they have to create it again before they can upload. There is also no single step that writes what changed and then sends it. Disabled buttons give no reason for being disabled. I want three things. Upload should be allowed whenever the target folder holds a gallery. There should be a one-step "create and upload" action. Each disabled button should say what to do first.

Today the dialog keeps two flags of its own: Created_, set only when a CreateJob ends with Outcome::Done, and CreatedFolder_, the parent of the job's index page. FtpStartClick refuses to run without Created_, and UpdateButtons enables FtpStart only from it. A gallery that was written on an earlier day, or even minutes before the dialog was reopened, counts for nothing. The upload is gated on in-memory history, not on what the folder actually holds. The folder is the real source of truth. Since a created site carries an output manifest, I'll decide from the presence of that manifest.

So TargetChanged will work out TargetHoldsSite_ by calling ReadOutputManifest on the target. An empty target counts as false. If the read throws, I treat it as false too, because Picturon has nothing it could send from an unreadable folder. CreateFinished then simply calls TargetChanged(Target_) again rather than setting flags, so a finished run enables the upload through the same path. FtpStartClick uses Target_ directly, and CreatedFolder_ goes away. That is a deliberate shift: it used to upload the folder the run wrote "whatever the target field says by now". Now it uploads what the field names, which is fine because the button is only enabled when that folder holds a site.

For the one-step publish I don't want to copy the validation in CreateStartClick: the number-field check, the empty target, and the confirmation about writing among other files. I'll pull that into CreateInputs, which returns an optional CreateJob::Inputs. The Inputs also need to carry the new "make everything" choice from the view. CreateStartClick and PublishClick both call it. PublishClick builds the UploadRequest the same way FtpStartClick does and hands both to a Publisher member. The Publisher is built in the constructor with callbacks: upload progress goes to the FTP gauge, a finished run re-runs TargetChanged because the folder may now hold a site, accepted pins are stored, and the index can be opened. Working() and FtpCancel have to count Publish_.Running(), and FtpCancelClick cancels it too. Publish needs a server, so I'll track Server_. It comes from settings in ReadSettings and from a new ServerChanged handler that the Qt dialog wires to the server field. The fingerprint question in UploadFinished moves into a shared AcceptShownFingerprint helper, probably so Publisher can ask the same question. Likewise the left-out and remarks messages move into job->Notes(S_.Texts).

For hints, UpdateButtons fills a reason for each disabled Start and Publish button, with the most urgent one first. If work is under way, the hint says to wait until it has ended. Otherwise a missing target sends the user to the Create page. FtpStart without a site says to create the gallery first. Publish without a server says to set it on the FTP page. The view sets these as tooltips, which still show on disabled widgets.

The buttons struct gains Publish and the hint strings, so the tests shouldn't compare the whole struct any more. They should compare just the enabled flags. The tests must pin down several cases. On a fresh opening, Publish is disabled. A target folder with an output manifest enables FtpStart without any run, while an empty folder does not. Publish needs both a target and a server. Each disabled state carries the right hint text. Publish runs create and then upload, with progress on the upload gauge, and leaves FtpStart enabled afterwards.

Edge cases: the target changes during a run, so CreateFinished re-reads the current Target_. A manifest could be corrupt, which the catch covers. The user could decline the among-other-files confirmation before publishing, in which case CreateInputs returns nothing and no upload starts.